Test code across the suite builds numbered names by concatenating a string literal with std::to_string. At -O3, GCC 12 raises a false -Wrestrict warning on this pattern (bug 105651). Several files silence it with pragma blocks. We want these names built warning-free and consistently, without per-file pragmas.

The random-scan helper here names its folders and files with "d" + std::to_string(i) and "f" + std::to_string(i). That is the same literal-plus-std::string shape that GCC 12 wrongly flags with -Wrestrict at -O3. Two other test files already wrap it in push/ignore/pop pragma blocks that cite bug 105651. Scattering more pragmas does not scale, and it hides real warnings in the code they enclose. I'd rather have one small shared test helper in its own header, Numbered(prefix, i), that returns the prefix followed by the number and is written so GCC does not trip. Every call site then uses it, and the pragma blocks can go.

For this file, that means including the new header and swapping both concatenations. The names and the rng call order stay the same, so the generated scans do not change. The other test files get the same treatment, with a using-declaration where they need one. Where a suffix like ".mp3" follows, it can still be appended to the returned std::string. The existing tests already check these names. A build at -O3 with GCC 12 and no pragmas should pin down that the warning is gone.